Users have no way to pull their whole clinical record out of the server in a standard, portable form. The wanted outcome is a GET download at /api/export/fhir that returns the record as a FHIR R4 Bundle, so it can be taken to other health software.

The route table in routes() maps paths to handlers with a Methods value. Today that enum offers only kAny, kPost and kGetPost, and Accepts switches on it. An export is read-only, so a POST to it should get the 405 that Dispatch gives to methods a route does not accept. kGetPost would be too loose and kAny looser still. So I add kGet to the enum and a case in Accepts that matches only "GET". Then I register /api/export/fhir as an exact-path route. It goes before the catch-all "/" entry, just as the other API routes sit above that entry in the table. The handler is HandleFHIRExport, declared const like the other endpoints.

The handler needs the clinical data, so Run() sets server_options.fhir_store from the clinical store. The options struct probably needs that new member too. The handler should cope with a store that is not set, and with an empty record. Tests should check that GET returns a Bundle as a download and that POST to the same path gets 405.